ColorizingFormatter hands records to the base formatter through a generic super call made fresh on every record. That path should go through one shared base-format routine, and whatever host formatting support it relies on should be set up when the class is created. If that setup is unavailable, the module should fail at creation time rather than partway through emitting a log record.

Today base_format checks the record's exc_info and, when there is no exception, returns host::call_super(cls, self, "format", record) directly. When there is an exception, it saves exc_text, sets it to None, makes the same super call and then restores the saved value. Both branches resolve and invoke the parent format in one opaque step, so I cannot route the call through my own base-format routine. I want to look up the super method once into a host::Method with find_super and pass it to run_base_format in both branches. I am doing this instead of keeping call_super because the whole point is to run that shared routine. run_base_format probably depends on host formatting state, so create_colorizing_formatter calls pin_host_formatting before it builds the class namespace and returns false if that fails.

There are edge cases to keep. If find_super fails in the no-exception branch, I return an empty Ref with the Python error set. In the exception branch a lookup failure leaves text empty, but control still reaches the restore lambda, so exc_text is put back or deleted before the error propagates. Tests should cover formatting with and without exc_info, check that exc_text ends up unchanged afterwards, and check that module setup fails when pinning fails. Whether run_base_format's output matches the old super call still needs a look.